When device resolution maps a file system's watched ranges down through device-mapper linear and multipath tables, each piece keeps only its start, end and file-system type. Anything else the range carries about what it covers and which watched item it belongs to is lost on the way to the disk. Range sets also live in a fixed-capacity array, so a device with many ranges runs into a hard limit. Ranges should pass through every layer intact apart from their offsets, with no fixed cap on how many a device carries.

Today a device_range holds an fs_range_set: a fixed array plus a cnt. When a device-mapper target is resolved, map_dm_linear and map_dm_multipath clip each incoming range to the target window, shift it for linear, and call append_range with the new bounds and range.type only. append_range writes into arr[cnt++] and sets first, second and type by hand. It never checks cnt against MAX_RANGE_COUNT. Only the used_ranges helper does that check when reading, throwing std::out_of_range. So a lower device fills up silently and trips later, and every field other than type is dropped on each hop.

I want the range set to be a std::vector<fs_range> in device_range. With that, used_ranges and its capacity check become pointless, so I delete both overloads and their std::span include. Every loop then iterates entry.ranges directly: the two dm mappers here, watched_size in the driver, and map_partition, which shifts offsets in place. queue_if_used counts with size() instead of cnt.

For append_range I pass the whole source range rather than adding more loose arguments. It builds the piece from the new first and second and copies type, kind and source from the original. That way any further field only needs handling in one place. I could have kept the array and just copied the extra fields, but that would keep the silent-overflow problem and the separate read-time check, so moving to a vector solves both.

The same work also moves the shared header to base/corvane.h. get_fs_ranges now returns the recognised type and no longer looks up module ranges, so include paths here change with it. Callers of get_fs_ranges and anything that still reads cnt or arr probably need a look. A test should pin down that a linear target clips to the window and adds the offset, and that multipath clips without shifting. Both must keep type, kind and source unchanged. Ranges outside the window must be skipped, and a device with more ranges than the old capacity must resolve with all of them.